A generation can only start from a photo that is already decoded. When the photo comes from a file, the caller has to decode it on the main thread first, and that stalls the UI for large images. I want to be able to hand over a way to read the photo instead of the photo itself. The reading should happen off the main thread, together with the rest of the preparation, and only once. If a generation ends before its preparation even starts, because it was cancelled or superseded, its photo should never be read.

Today `AnimeProcessHandle::process` takes a ready `QImage`. It cancels whatever generation came before, makes a `Pending`, and posts a task to the global queue. That task runs `prepareRequest` on a copy of the picture and then hops back to the main queue. There `pending->answered` decides whether the prepared request still matters. So all preparation work is done even for a generation that is already dead, and any decoding the caller does happens on the main thread before `process` is called.

I'll add an overload that takes a `std::function<QImage()>` reader. The image overload just wraps its picture in a lambda and forwards to it, so there is one code path. The background task checks `answered` before calling the reader and skips both the read and `prepareRequest` when the generation is already over. Because that flag is now read off the main thread while `finish` sets it on the main thread, `answered` has to become `std::atomic<bool>`. The main-queue check still runs afterwards, since a cancel can land while the read is in progress. I'm also moving this work to the utility queue, which other places such as `AgeGenderDetection::detectGender` are moving to as well. The test helpers and benchmarks that waited on `QThreadPool::globalInstance()` now need to wait on `platform::utilityQueue().waitForDone()` instead, or they would stop draining the right pool.

The tricky case to test is a generation superseded while its task still waits for a thread. The test saturates the utility queue: it posts `QThread::idealThreadCount()` blocking tasks held on a `QSemaphore`, with at least one, and waits until all of them are running. Then it calls `process` twice with readers that count their calls, and releases the gate. The first generation should complete once with a null picture and a reader count of zero. The second should be read exactly once, never on the main thread, and answer 200, with exactly one `/img2img` upload.

The two photos are 600×800 and 300×400, and both are enlarged to 768×1024. That means the upload size alone can't show which photo went out, so the read counters are what pin it down. The size check still confirms that a single, correctly enlarged photo was uploaded.